The `extract` command does not run the component's own extraction. It reads the package through a library helper, so a host calling the interface can get a different result than the command reports: different files, a different meta.xml, or a different repair outcome. I want `extract` to drive the same interface a host uses, covering the output path, the description and the extraction itself, and to judge success against what actually lands in the folder. The command's progress display, warnings and failure line should stay as they are today, so that the command is an honest check on the component.

Right now RunExtract opens a FileIOSession and passes session.package() to ExtractShow. That helper reads the description, falls back and repairs, writes every file, and fills an ExtractReport with per-file saves, repair_failed and meta_saved. The report drives the progress bar through a callback and the failure list afterwards. None of it goes through put_OutputPath, GetMetaXml or GenerateTavirelleData, so the command tests our reimplementation rather than the object. The meta and info commands have the same habit. meta calls package.GetMetaText and converts the text itself, and info reads session.object()->last_icon_save(). Those move to the interface as well, so extract should follow.

The new flow is this. Create the output folder and hand its ANSI path to put_OutputPath. Ask GetMetaXml for the description, which applies the fall-back and write-back repair, and derive the expected files from that text with FilesOfShow. Then run GenerateTavirelleData. The interface says nothing about whether a broken meta.xml was repaired, so I open a separate ShowPackage on session.package_path() and ask DescriptionNotRepaired, the shared check that meta now uses too. If a repair could not be written, the object has closed its package, so I call session.Reopen() before extracting; if reopening fails, the command fails. The warning text moves into WarnDescriptionNotRepaired so that extract, meta and play all print the same line.

Progress is harder, because GenerateTavirelleData is one blocking call with no callback. I run it under std::async and poll every 100 ms, counting how many expected files exist in the folder. The bar has files.size() + 1 steps and reaches the last step only when the call returns S_OK. The count is approximate, since files left from an earlier run count as arrived, but that only affects the display. The worker thread is the only one that touches the session, while the main thread reads only the file system; whether the object tolerates a call from a worker thread still needs a look. A failing HRESULT becomes "the show cannot be read".

Judging the results happens afterwards, against the package. The text handed over is UTF-16 read from UTF-8, so invalid bytes may have been lost. The meta.xml on disk holds the bytes the extraction actually used. If I can read it back and it converts to the same text as GetMetaXml returned, I list the files from those written bytes. Otherwise I fall back to CheckSavedText. When that reports no error code, the failure reads "not written" rather than a blank ErrorInWords.

For each file, a name that leaves the folder fails as before without touching the disk. Any other name gets CheckSavedEntry against its target. MayBeSharedAsset now takes the EntrySave beside the ShowFile, because the saves no longer live in a report. Missing, non-online files inside the folder stay warnings and everything else becomes a failure. The summary line is unchanged. Play keeps ExtractShow but now opens a ShowPackage directly instead of a session.

Tests should cover several cases. A clean package should extract with no failures and a full bar. A missing non-photo asset should only warn. A name that leaves the folder should fail. An unwritable folder should name meta.xml. A broken meta.xml in a read-only package should warn about the repair and still extract through the reopened object. A description with bytes that are not valid UTF-8 should have its files checked against the written meta.xml.